The script `expect` command can only compare a value against a single word. A value with a blank in it, or one holding characters that `print` shows as escapes, cannot be expected at all. `expect` should take the rest of its line as the expected text and compare it with the value exactly as `print` would write it, escapes included. A failure message should never let the actual and expected texts look identical when they differ. The "bad number" error should also say plainly that a whole number in the given range is wanted.

Today the runner splits each script line into words and hands `run` the command and its arguments. `expect` insists on exactly two arguments (`need(a, 2, 2)`), looks up `value_of(a[0])`, and compares the raw value with `a[1]`. Because the line is already split, the expected text can never contain a blank. Because it is the raw value, anything holding a newline, a tab or another control character can never be written on one script line. The failure goes through `fail`, which calls `report` with the quoted value and the quoted expectation.

My fix is to compare in the space `print` writes in, not the raw one. I take `printable_text(value_of(a[0]))` and compare it with everything after the first two words of the line, with trailing blanks trimmed. The words vector cannot give me that, because splitting loses the original spacing. So the runner needs the line itself, and `set_line` will take it along with `where`. I allow any number of arguments from two up, and I add a small helper that skips a given number of blank-separated words. The caller must pass the line with its comment already removed, or a trailing comment would become part of the expected text. I still need to check that `line` in `script_run` is that stripped form. A trailing blank can no longer be expected literally, but `print` probably escapes such blanks anyway.

The failure message needs care. The printed value is already escaped, so sending it through `report`, which probably escapes again, would double the backslashes. I'll write a separate `fail_shown` that escapes only `where_` and emits the rest as given, and I run the name through `printable_text` myself. The expected text comes straight from the script and could hold a raw tab or other byte that `print` never emits. To decide, I double every backslash in it and compare that with `printable_text` of it. If the two match, the text contains nothing `print` escapes except backslashes, so I quote it as is. Otherwise I quote the escaped form and add ", a text print never writes". Without that note, a raw tab in the script and an escaped tab in the value could appear the same in the message while failing to match.

Separately, `to_long`'s message changes from "(expected lo to hi)" to "(expected a whole number from lo to hi)". Fractional input is then clearly rejected as a non-integer, not just as out of range. Any tests that match the old wording must be updated. Existing scripts that use `expect` with a single word keep working, unless their value contains a character `print` escapes.

Tests should cover:
- a value with inner blanks passing `expect`;
- a value with a newline matched by its escaped spelling;
- a trailing comment not becoming part of the expectation;
- extra trailing blanks being ignored;
- a mismatch message that shows the printed value once-escaped;
- an expected text with a raw control character getting the "print never writes" note;
- the new bad-number wording.